Image loading and the text-layout code manage several GLib, Pango and Fontconfig resources by hand, with explicit free calls. These are easy to miss on early returns or exceptions. Resource ownership should be automatic, and reading SVG files by name should behave as before.

Today `Image::named` reads an `.svg` file with `g_file_get_contents`. That hands back a raw `gchar*` that it frees with `g_free` after `fromSvgData` returns. If `fromSvgData` throws, the buffer leaks. The `GError` is captured only to be dropped through `ErrorPtr`. I could wrap the buffer in a `g_free` unique_ptr, which I am adding anyway for `g_utf8_make_valid`. But a plain `std::ifstream` read into a `std::string` owns its memory outright and avoids both the copy and the GLib call here. `fromSvgData` already takes a string. I gate on `in.good() || in.eof()`. When the file fails to open, failbit is set and eofbit is not, so the image stays null, just as when `g_file_get_contents` fails.

The same cleanup happens alongside: `FcConfig` gets a deleter, `PangoLayoutIter` gets `LayoutIterPtr`, and `g_utf8_make_valid` output gets `GStringPtr`. Tests should pin down three things. A valid SVG still loads by name. An empty file is still passed through. An unreadable or missing one yields no image rather than a crash.